The class that bundles the record modules (Area, Sql, Getvet, Gesbuf and the rest) is named as if it were an engine, but it is a holder of modules. Every user reads it wrong. It should carry a name that says what it holds, across the archive writer, the transfer run and the tests.

Today `RecordEngine` is built from the messages, box, path map, environment values, record locks, a factory for the database component and a function giving the taxpayer type. Callers then reach into it by module: `engine.Sql.SetNumArc`, `engine.Area.AreasCreate`, `engine.Getvet.Descriptor`, `engine.Gesbuf`. Its job is to own and wire these modules, and the name suggests more than that. I rename the type to `RecordModules`. I keep the constructor signature and members as they are, so behaviour stays the same. I keep the variable names such as `engine` and `engine_`, and the helper `Engine()` in the tests, so the change stays a plain rename and does not spread further.

The declaration and definition of the class, and every user, have to move together. That covers the archive writer, `TransferRun::engine_`, the `DriverModules` prototype, `testinstall::EngineLocks` and the test fixtures. With `RecordEngine` gone the compiler flags any use I miss. I considered a type alias, but it would keep the misleading name alive. The existing tests should still pass unchanged in meaning. No new test is needed, because no behaviour changes.